When a macro's sub-macro step cannot play, the user gets only the file name with no explanation. A file that is not a macro, for example a worksheet or other XML, is accepted, and a macro that calls itself, even through a link or another spelling of its path, is not caught. Each refusal should say why: what loading found, a self-call, or a sub-macro calling another.

Today `Load` returns only a bool. `EnterSubMacro` returns false on an empty name, on a failed load, or while `CallingMacro()` is set, so the target's `ReportMacroError` gets no reason. `OnPlayMacro` uses only what the XML reader logged. I will add overloads that take a `wxString& reason` and keep the old signatures as thin wrappers, so existing callers still build. `Load` fills the reason from `ReadRegularFile`'s error text. It also refuses a root element other than `kRootName` and names a macro that has no step. The reason stays empty when the reader has already logged malformed XML, so the view keeps the log text in that case.

I detect self-calls by the file itself, not by comparing paths, because symlinks and `..` defeat name checks. So `Load` stores a `FileIdentity` in `file_`, and I compare it against both the caller and the waiting macro. The identity check must run before the "sub-macro cannot play another" refusal, so that a loop reports itself. Tests should cover an empty name, a missing file, a folder, a file with no steps, a non-macro root, a direct self-call and a self-call through a symlink, each checking its reason.